The processBlock benchmarks only measure the dense block in a warm loop, where every call finds its data already in cache. That hides what happens in a real host. Other plug-ins and the host's own work evict our data between blocks, and a freshly created instance touches its storage for the very first time. Those cold cases are what can blow the audio deadline. I want a benchmark that reports how the dense block performs after caches have been trashed, plus the cost of an instance's first and second calls, including how many page faults the first call causes.

The existing benchmarks, such as BM_ProcessBlock_Dense_Calls, run the same dense MIDI block over and over at a high iteration count. After the first few calls, everything processBlock needs lives in cache. The figures they produce are best-case numbers. A real host interleaves our callback with other plug-ins and its own processing, so by the next block much of our working set has been evicted. The very first block of a new instance is worse still: its pages are touched for the first time and take minor faults.

I will add a separate benchmark instead of changing the warm one, so both views stay available. Between iterations I memset a 32 MB buffer with a changing fill value and follow it with ClobberMemory. That should push our data out of the caches on typical machines, and the changing value keeps the compiler from eliding the writes. The eviction has to happen outside the timed region. For that reason I time only the processBlock call itself with steady_clock, instead of letting the state loop time everything, and collect per-call durations into a vector that is reserved from state.max_iterations. Resetting the pitch state and refilling the MIDI buffer also stay outside the timing. The sorted times are reported as p50 and p99 through the existing Quantile helper, and max is reported as a fraction of budget_s, the same way first and second are.

The first and second calls are measured once, before the loop, on the same fresh processor. To explain a slow first call, I read ru_minflt from getrusage(RUSAGE_SELF) before and after it. That needs <sys/resource.h>, and <cstring> for memset. This is POSIX-only, which is probably acceptable for a benchmark, but it is worth checking that the build targets allow it.

Each iteration writes 32 MB, so I cap the run at 2000 iterations instead of the dense benchmark's 100000. The first_faults count includes anything else the process faults in during that call, so it is approximate. The counters should show whether cold p99 and first stay within the block budget.